When the command-line program waits to receive a pushed key, devices nearby should see it as the computer it is: named by its host name, with its model and system. Its system word must make the screens draw a computer rather than a phone. Today nothing confirms this end to end. Also, when `send --to` matches no device, the user should get a clear error that lists the names they can use instead, and no key should be spent. Using one of those names should push the key, and the waiting program should receive the files.

The command test fixture already has a helper, parkUnderNames, that acts as a second device from inside the test process. It sets up a temporary sandbox, clears the key server's auth token before and after, points a TransferOptions at the test server, then creates an UploadTask and runs it on the run loop for up to 30 seconds. I now want a SearchNearbyTask to run the same way, as another device with a home of its own. The sandbox, token, server and run-loop handling is not specific to uploads, so I am moving it into runAsAnotherDevice. It takes any BaseTask and a shared TransferOptions. parkUnderNames keeps the option it cares about, mixedKeys, and hands the upload to the helper. Its behaviour should not change.

The new end-to-end test starts `receive --wait` with its own home and an output folder. It waits for the first line, which says the program is waiting once it is present nearby. Then a search from the other device should find exactly one entry. The profile name should be platform::Device().name(), the host name. The device name should be Device::describeComputer(). The OS type should be the lowercased systemName(). The Device tests elsewhere in this work describe the same contract: after runAsComputer, osType is the lowercased system word and model is describeComputer(). I also assert that the word is not "ios". Until the program runs as a computer, Device reports "ios", and the screens would draw a phone. I lowercase with an unsigned-char cast so any high bytes don't trip tolower. The entry must also report a push id, because without one nothing can push to it.

For the missed name, I run `send --park --to nobody` and pin the whole stderr text. That includes the three names --to accepts, in order: "host (model)", the bare host, and the bare model, each quoted and joined with "or". Exit status should be 1. The output must not contain "key: ", because a name that finds nobody should not cost a key. That means the lookup has to happen before any upload creates one. I'll need to check that the send path orders it that way.

Next I send to the bare model name. It should succeed, and the output should read "pushed to: host (model)". The waiting program should print a line starting with "pushed: " that ends with the sender described as a nearby device that is not a friend. After that the receive finishes with status 0. The received notes.txt must hash the same as the source, so the whole path is checked, not just the messages.

The other changes in this work mean nearby searches name non-friend devices by a handle that belongs to the searcher, not the device's own id. So I avoid asserting on deviceId here. I only check hasPushId, and let --to resolve by name. The sender and the receiver run on the same machine in this test, so host and model are the same for both. That is why the "not a friend" wording can name the same host.

I also need includes for SearchNearbyTask and platform/device/Device. The 30-second run-loop limit stays as it was. If the search gives up early the size assertion fails cleanly and doesn't hang. The waiting process has to be published nearby before the search starts. I rely on its first line for that, which is what the program promises.